When putting text on the clipboard fails its read-back check, nothing says why, so a failed copy is hard to diagnose. Also, on platforms that keep lone line breaks, a read-back with CR LF line breaks counts as a failure. The check should treat both cases alike and leave a trace when it fails.

putOnClipboard writes the text, then reads it back through ClipboardText::read() to see whether the program really holds the clipboard. It checks in two ways. When ClipboardText::keepsLoneBreaks() is true it wants an exact match. Otherwise it converts the text to LF breaks and accepts either the raw read-back or the read-back converted too. The comment already says some platforms return breaks as CR LF, but only the second way allows for that. I plan to pick the expected text by the keepsLoneBreaks flag: the text as it is, or with LF breaks. Then both ways accept the raw read-back, or the read-back with CR LF turned into LF. This gives one comparison instead of two diverging ones. withLfLineBreaks now lives in the clipboard-text header, so I probably need to check the includes still resolve.

On a mismatch I log to lcDesktop with both lengths, not the text. Clipboard content can run to a million lines, and the lengths already show whether breaks were doubled or the clipboard holds something else. Tests should cover a read-back with CR LF breaks on a lone-break platform being accepted, and a read-back of different content being rejected.